Several class names in the crossword editor still carry the old MFC-style "C" prefix, among them CRooster2Doc, CClueTextDlg and CClueListDlg. The rest of the code has moved to Qt and uses plain names, so these prefixes are inconsistent and make the code harder to read and search. Drop the prefix: the document class becomes Rooster2Doc and the two clue windows become ClueTextDlg and ClueListDlg, everywhere these names are used. This is a pure rename. The clue windows and the importers must behave exactly as they do now.

The clue-window helpers in this file each take the document by reference under its current name, CRooster2Doc. They are BuildClueWindowText, ReadBackClueText, ClueWindowLeft, BuildClueListItems, WordOfClueListItem and SelectedClueListItems. Only the document members they read matter to them: puzzle, curWord and MarkModified. The class name itself carries no meaning here. It is a leftover prefix convention that no longer fits the Qt code around it.

I do a straight rename with no aliases. A typedef such as `using CRooster2Doc = Rooster2Doc;` would keep old call sites compiling, but both names would then live on, and the point is to have one name. The headers forward-declare the class (`class CRooster2Doc;`), and an alias cannot be forward-declared the same way. Renaming every forward declaration, parameter and member together is cleaner.

Every place that names the class has to change in the same step, or the build breaks on mismatched declarations. That includes the clue helper header and this file, the ClueTextDlg header and source (constructor, m_doc member, methods), the ClueListDlg source and probably its header, and the ros and ipuz importer headers. The class definition itself and any remaining users, such as the view, main window, other importers and exporters, and tests, still need a look; a project-wide search for CRooster2Doc, CClueTextDlg and CClueListDlg should come back empty. Qt's moc output follows the class name automatically, so ClueTextDlg's Q_OBJECT needs nothing extra. One edge case: continuation lines that were aligned under the old constructor name, such as in ClueListDlg's constructor, may end up misaligned. That is cosmetic only.

No behaviour changes. The function bodies stay as they are, including the SMALLEST_FONT_HEIGHT check, the excess clamp in ClueWindowLeft and the -1 results. Existing tests for these helpers only need their type names updated. They should then pass unchanged, which pins down that the rename changed nothing. A successful full build is the main check that no reference was missed.